The trailing comments in the sending-profile header are padded with runs of spaces so that they line up in a column, both on the reciprocal-method enum and on every commented member of the site profile struct. That alignment is fragile: any rename or new member forces re-padding of neighbouring lines, which bloats reviews and invites churn. It also does not match a plain single-space comment style. The wanted outcome is that each trailing comment sits one space after its code, with no behaviour, names, types, defaults or comment wording changed.

Right now the enum ReciprocalMethod and the struct SiteProfile push their end-of-line comments into a shared column. Short declarations like name or url carry long runs of spaces, while the longest one, the map of submittedUrls, sets how wide the column is. The padding is only cosmetic. Still, it ties every commented line to whichever member is longest, so touching one field means touching its neighbours. On kReciprocalManual the padding exists only to line its comment up with kReciprocalAutomatic's.

The fix is to collapse that padding to a single space before each `//` and leave everything else alone. I could re-align instead, or keep the column and just widen it, but that keeps the coupling that causes the problem. A single space is the rule a formatter can hold without ever rewriting unrelated lines. This probably goes with a formatter setting that stops aligning trailing comments. That setting still needs a look, because otherwise the next format run would restore the column. The comment texts stay word for word, including the notes that category and subcategory come from an sv.dat import only and are never saved. The enum values 0 and 1, the std::int32_t underlying type, the kReciprocalManual default and the defaulted operator== all stay as they are.

Because only whitespace inside comments' leading gaps changes, nothing compiled changes and no new test makes sense. Whatever existing tests compare SiteProfile values or read and write profiles should keep passing untouched. The useful check is that a whitespace-insensitive comparison of the header shows no difference. Running the project's formatter afterwards should also leave the file as it is. If it doesn't, the formatter config and this style disagree and need to be lined up.